The engine's bulk preload, which eagerly decompresses every package entry through PreloadData and reports it via IsPreloaded, is no longer wanted. Remove it so entries load only on demand. The test suite must still build and cover the remaining engine behaviour.

Today CkavrelcoreApp offers PreloadData, which walks every entry in m_package after Initialize and tries to load it. IsPreloaded reports afterwards whether the pass ran. The EnginePreload test pins this down with a package of three entries: "a" as the default method, "broken" stored with three 0xFF bytes under kMethodDeflate, and "b" stored with kMethodStored. It expects PreloadData to return KAVREL_OK and IsPreloaded to be true. It also expects entries 0 and 2 to end in kLoaded while the damaged entry 1 stays kListed. Once the preload entry point and its flag go away, this test no longer compiles. The behaviour it describes also no longer exists.

I am deleting the test outright rather than rewriting it. The only other option would be to turn it into an on-demand check, and that belongs next to whatever already covers loading individual entries. I still need to confirm that a damaged deflate entry loaded on demand is covered somewhere, because the preload test is probably where that case was pinned. If it is not covered, I will add a narrow test for it. The EngineCleanup tests above stay as they are.